Loading a dialogue project currently copies every name, line and response text into its own heap string, which is slow and wasteful for large projects. The document's character, line and branch fields are moving to a shared, arena-backed text representation. Adding and editing characters must keep working with that representation and keep exactly the same checks and error messages: empty real name, empty entity name, and a real name already in use.

Today AddCharacter and EditCharacter take const std::string& names and pass them straight to CheckCharacterNames, which also takes const std::string&. Once Character's realName and entityName become Text values handed out by the reader's arena, those signatures would force callers to build temporary std::strings. I want the public entry points to take const Text& so the window and the document share one type. I want the checking helper to take std::string_view, so it only reads and needs no allocation. It only calls empty() and compares against existing characters, and a view serves both Text arguments and stored names. The header declarations change with them. The diff JSON writer's helper named Text collides with the type and is being renamed to JsonText for that reason.

Behaviour has to stay identical. The empty real name check still comes first, then the empty entity name check. Then comes the exact-comparison duplicate check, which skips the rows marked in `ignore`. I still need to look at how AddCharacter stores the new names into the Character, and whether SameNames compares contents rather than identity. Interned shared names must not make two distinct characters compare as different, or equal ones as different. Tests should cover both empty-name errors in order, a duplicate rejected on add, and an edit that keeps the character's own real name being accepted.